The registry treats an app's repeated requests for the same track as one: a single release gives the track back, even if the app asked for it twice. The app is also capped on how many tracks it holds. Each request should count as its own hold, released one at a time, with the per-app cap still enforced.

The end-to-end test for an unprivileged caller fills its cap by asking for sessions starting at 0, then asks again for sessions it already holds. That second call reports "same" for all of them and grants nothing new. Today a single "release 0" frees a slot, so the next "take 6000 3" is granted one. In the new model, each request for a track is a separate hold. The app's requests are counted against its own block, apart from the mixer's. Session 0 therefore carries two holds, and one release leaves the app still at the cap. The limited-request path is now expressed as a holder, and the cap constant is renamed for apps, so the test must use kMaxTracksPerAppPid.

The test should show three things. After the first "release 0", "take 6000 3" gets "granted 0 same 0". After a second "release 0", the same request gets "granted 1 same 0". The earlier expectations stay: the first fill grants exactly the cap, repeated sessions count as "same" and not as new tracks, and a take over the cap grants nothing. I keep the existing "released 0" reply text for each release. I would still check what that number reports once releases are counted per hold.